The verification differences that the tag verifier reports use internal parameter keys instead of the names operators see in the editor. For example they show "Level0" where the editor shows L1, "DCLevel" where it shows "DC level", and "Current" and "LifeTime" where it shows "Nominal current" and "Lifetime". Values also appear without units. An operator reading a failed verification, or the difference text saved in a verification record, has to translate the report back into editor terms. The messages should use the editor's labels and units (mA, h, %), with the CLO levels numbered L1 to L5.

Today the verifier builds its expected parameters by giving each encoder's items a hard-coded name: "Current", "LifeTime", "Level0" through "Level4", and "DCLevel". The value text comes from the plain formatters, so a difference reads "Level0: expected 80, found 75". The DC formatter writes the percentage followed by the stored byte in hex, or "OFF" for the off byte. Those names are internal descriptor identifiers. The level indexing is zero-based while the editor numbers the CLO levels from one, so "Level0" is what an operator knows as L1. That off-by-one mismatch is the real source of confusion. The missing units make it worse.

The fix is to name each parameter as the editor does and put its unit on the value. The editor's naming should come from one shared place rather than a second hand-written table in the verifier. The project's parameter-name lookup lets me pass the descriptor group ("current", "lifeTime", "Level0"…) and get back a label and a unit. The batch report appears to use the same table to label record columns, so keeping the verifier on it keeps the two in step. The helper that appends items will take groups instead of names. It will set the name from the looked-up label and wrap the value formatter in a closure that adds the unit. Because the unit is applied inside valueText, both the expected and found sides get it, for example "expected 500 mA, found 501 mA".

The DC level needs separate handling. Its text already carries " (byte XX)" and can be "OFF", so a generic unit suffix would land after the byte or after "OFF". I will put the " %" inside dcText, right after the number and only when the byte is not off. The result is "51 % (byte E5)" and plain "OFF (byte FF)". That means ValueWithUnit must not add a second percent for the DC entry. I need to confirm how its unit is declared in the shared table, probably empty for verification purposes or handled in a way that passes already-formatted text through. I'll check that before relying on it.

Other edge cases: "not on the tag" messages use only the name, so they become "L2: not on the tag" and "Nominal current: not on the tag" with no unit. Levels that format to a decimal, such as 82.5 and 50.5, still use the locale's decimal point. The unit has to follow the whole number, not split it. Lifetime is multiplied by its step before the unit is added, giving "49500 h".

Tests follow the new wording. The table in the per-parameter test checks every label and unit: the current through both its low and high byte, lifetime, all five levels including the decimal and zero cases, and DC both as a number and as OFF. The stored-byte comparison test checks that "OFF (byte FF)" on the expected side sits beside "100 % (byte FE)". The out-of-area test checks the L2–L5 and "DC level" names, and that the current whose low byte lies before the area is reported as "Nominal current".

Elsewhere, the verify-session tests compare difference strings and the text joined into verification records, so their expected strings have to move to "L1: expected 80 %, found 75 %" and the L-numbered "not on the tag" lines. Any other consumer that matches on the old names also still needs a look.